When a prompt's context ends while the agent has already finished the turn, AwaitPrompt still fails with a cancellation error. This happens when the agent's "session/prompt" answer is still in flight, for example behind output the read loop has not yet parsed during a shutdown. The agent's own answer is thrown away, and the caller loses a turn that actually completed.

AwaitPrompt should return that answer as the prompt's result whenever its stop reason is anything other than "cancelled". Every other ending should still fail, wrapping the context's error.

Right now AwaitPrompt calls awaitCancelled whenever ctx ends first, and that path always produces an error. awaitCancelled sends "session/cancel" under a CancelGrace timeout. It then selects over the prompt's answers channel, the client's done_ signal and the grace. The RecvCase is built without a destination, so whatever answer arrives is discarded. Only the grace running out (case 2) leads to stopping the process tree. Every outcome ends in an Errorf wrapping ctx.Err(). So a turn that ended with "end_turn" just before the cancel landed is reported as cancelled, even though the agent's reply is sitting right there.

My fix is to make awaitCancelled return base::Result<nlohmann::json> in place of base::Error. The RecvCase will write into an optional Answer. If the select fires on case 0 and the answer is a JSON object whose "stopReason" is a string other than "cancelled", I return that answer. AwaitPrompt can then assign it straight to result, the same as the normal path, and finishPrompt and the receipt-building code handle it unchanged. A cancelled stop reason, an error answer, a non-object result, a missing or non-string stopReason, or done_ firing all keep the failure wrapping ctx's error. The grace path still stops the process and fails. I'm putting the check in a small anonymous-namespace helper so the select logic stays readable.

I thought about treating any arrived answer as the turn's result. But the answer to the cancel itself is "cancelled", and that one really is caused by ctx, so it should still surface as ctx's failure. Filtering on the stop reason is what separates a turn that already ended from one our cancel ended. I also thought about draining the channel before sending the cancel. That doesn't help, because the race is with output the read loop has not parsed yet, so waiting through the select is the right place to catch it.

Edge cases: the answer can be a failed Result, and the helper must check the Result's value before dereferencing it. stopReason may be absent or non-string. The existing return sites have to be wrapped in base::Fail. The header declaration and the AwaitPrompt comment need updating to say that an answer ending the turn other than "cancelled" becomes the prompt's result.

For the test, I'll let the fake agent answer "session/cancel" with stopReason "end_turn" and set a long CancelGrace so the answer decides the outcome rather than the grace. I'll await with an already-cancelled ctx and expect a receipt with StopReason "end_turn". I'll also check that the last method sent was "session/cancel", and that the agent still takes the next prompt and closes cleanly. The existing tests with a "cancelled" answer keep pinning down the failure path.